Today a simulator run begins with a data folder that holds no card files. That leaves nothing to test against until the files are copied in by hand. A fresh data folder should start with a default card content, and users should be able to pick another content folder with `--card-content DIR`.

Right now main parses the options and takes the data folder with take_data_folder. It blocks signals through wait_for_stop_in_background, does the remaining setup that can fail, and then hands the folder to host_platform_set_data_dir. Nothing puts files on the simulated card. I mean to add a card_seed module. It sets the content folder right after the data folder is taken, and only when options.card_content is non-empty, so the content built with the simulator stays the default. Once setup has passed its error check, card_seed_if_fresh(options.data_dir) runs, before the data dir is handed to the platform, so the firmware sees the seeded files on its first boot.

Seeding only a fresh folder matters. A reused data folder must keep whatever card state the user left in it. How "fresh" is detected, and how the `card-seed` control named in the usage text reuses the same content folder, still need a look inside the new module. Tests should cover three things: a new folder gets the default files, an existing folder is left alone, and a content folder given with `--card-content` replaces the built-in one.